When the game is told to end at once (a log-out, a kill, Ctrl+C), other threads go on running while the end's writer saves the system files. A busy game keeps creating, writing, moving and deleting files in its save and temporary folders during that window. It can then overwrite what the writer produced, put back files after the temporary folder is cleared, or act on a write that was interrupted. Once an end at once has begun, no file of the game's except the writer's should be changed, and no write already under way should be acted on.

Right now every write entry point of this file layer just does its work. fileOpen opens whatever it is asked to, fileWrite loops until the bytes are out, and fileDelete, folderCreate, writeFileAtomic, fileMove and removeStaleTemporaryFiles change the disk with no regard for the process ending. The end-at-once machinery is getting holdWhenEndingAtOnce. Once the end has begun, it parks any thread that is not the end's own and otherwise costs one atomic load. The header now promises that every call of this layer that writes a file calls it on the way in and on the way out. This file has to keep that promise.

I'll use a scoped guard, detail::WriteGate, at the top of each writing call. It holds once on entry and once on destruction, so I don't have to scatter two hold calls and cover every early return by hand. The hold on the way in stops a new change from starting. The hold on the way out matters just as much. A write that was already running when the end began finishes, but its caller never sees the result and never moves on to the next step, for example renaming a file it just wrote. The guard takes a bool so that opens can pass a condition.

Only opens that may create or change a file should be held. A plain read changes nothing, and holding it would only add stall points. So I'll factor the existing test, GenericWrite in the access mask or any disposition other than OpenExisting, into opensForWriting. Both fileOpen and fileOpenInsideGameFolders will use it. In fileOpenInsideGameFolders the guard goes before the inside-the-game-folders check, so a held thread doesn't even get an access-denied result to act on. That function already had the same condition written inline, and sharing it keeps the two from drifting apart.

writeFileAtomic calls fileWrite for its body, including the deliberate short write used by failNextAtomicWrite. If that inner call kept its own gate, the atomic write could be held halfway, between the partial write and the rename. The held points should be the edges of the whole operation. So I'll move the loop into a local writeAll that does no holding. writeFileAtomic uses it under its single gate, and the public fileWrite becomes a gate plus writeAll. readAt and seek stay ungated.

Other places need the same treatment. The folder-level deleteFileInFolder gets a gate, and the temporary-folder and user-folder layers probably need a look so that the header's promise holds for them too. In processEnd, removeAtomicWritesUnderWay should probably run before the private temporary folder is removed, so no atomic replacement drops a new file there afterwards. There is also the header's rule that the caller must hold no lock the end's writer takes. The system-files code holds its lock across its first write during the exit, so the writer will block on that lock. It only waits a capped moment for the exit, then writes from the last completed frame's snapshot. That is acceptable, and it is exactly the case a test should cover.

That test should start an end at once as the task's exit begins. It should wait until the exit thread is provably asleep in the hold, by reading its current syscall from /proc. Then it should run the writer and check that system.dat carries the snapshot value, 1111, and not the later 2222. It should also check that "the exit went on" is never printed. A second test should drive a game that runs frames unpaced and keeps writing an INI count and a temporary file, then check that nothing moves after the end begins and that the temporary folder is gone.